When the UI thread is busy or slow, the receive side can hand over more file work (cache writes, IR reads) than the fixed task ring holds. Today the newest task is then silently dropped: it is counted and logged, and the work is lost. A lost cache write or IR name read leaves the pedal's mirrored state wrong until the next full resync. No handed work should ever be lost. It should run later, in its original order, without blocking the audio or receive thread. Work still waiting when the editor shuts down must also run.

Right now `RunOnUiThread` off the UI thread pushes the task into `mWork`, the SPSC ring of `kUiTaskCapacity` tasks. On success it puts a `UiWork` marker into the call ring so the task keeps its place among the view calls. When the push fails it calls `CountDropped` and returns, so the task is gone. The header comment says the ring holds more than the pump delivers between replays, but that is only an argument, not a guarantee. A stalled timer or a long preset fetch can overrun it, and these tasks carry real file work, so dropping them corrupts state.

I can't make the handing thread wait for room, because it is the audio callback or the pump. I can't grow the ring without bound either. What I can do is keep a small overflow store on the handing side only. `mHeld` is a fixed array of `kHeldUiTaskCapacity` tasks, used as a ring through `mHeldFirst` and `mHeldCount`. Only the producer touches it, so it needs no atomics. To keep order, every new task first tries to flush what is held; it is pushed only if that succeeds, otherwise it joins the back of the held queue. I'll pull the push-plus-marker into a private `Hand` so both paths share it, and expose `HandOverHeldWork` as a flush that returns false while anything is still held.

A finite held store is still finite. I need back-pressure, and the message pump is where to apply it. The pump gets a `ReadyForMessage` hook on the receiver. The session answers it by calling `HandOverHeldWork` on its window link, through a new virtual on `WindowLink` that defaults to true. If work is still held, the message stays queued and `Step` reports that it stopped early; the next driver retries. So one message's worth of tasks must fit in the held store. Eight covers an identity, which clears files and reads IR names. If it ever overflows, the task is still counted as dropped. That path stays as a last resort.

At teardown, work may be left over: the ring holds tasks, and the held array holds more that never got a turn. After `Detach`, the destructor must call a UI-thread `FinishHeldWork`. It replays to empty the ring, hands over the held tasks (they now fit, since the ring is empty), then replays again. This assumes no receive step runs any more at that point, which I should confirm in the shutdown order.

The test should fill the call ring and then hand over `kUiTaskCapacity + kHeldUiTaskCapacity` tasks from another thread. A first replay should bring the tasks run so far to only ring-capacity plus one. One further task from another thread should flush the held ones ahead of itself. After a second replay, every task number should have run exactly once in ascending order, with zero dropped calls.